When rows are imported into a reference book from a file, they do not get the defaults that a row entered by hand gets. Imported users, for example, lack the rights a new user starts with (such as APP_MANAG set and PROD_EN_CHCENA refused, RM 0), so they are left in a different state from users created in the form. Imported rows should get the same defaults, while the IDs and any other values the file gives are kept. An imported user's password should be stored only as a hash, so that the user can log in with it.

Today the book's defaults are set by a private applyDefaults that writes straight into m_rows, and it runs only from m_rows.onNewRecord. It does two things at once. It draws an ID from the book's procedure when there is one, and it sets the per-book values: SLUG "F" for book 9, KINDOB_ID 1 for book 7, and the granted and refused flags and RM 0 for book 10. An import that builds its rows in another data set, which is probably how the exchange code works, cannot reach any of this. Its rows come out without the defaults.

There are two obvious ways out, and I don't like either. I could drive the import through startNew on the book, but that fires the hook, which takes a generator value and overwrites the ID the file supplies. I could copy the defaults into the exchange code, but then there would be two lists that drift apart. So I turn the routine into fillDefaults, taking the target DataSet and a withId flag, and make it public, const and virtual. It only reads m_definition and m_session, so const fits. Virtual lets a specialised book, such as the users book, add its own handling on top; password hashing probably lives there. The new-record hook keeps today's behaviour by passing its own rows and true.

When the file gives IDs, the generator still needs to end up past the largest one. I need to check where that happens. A test should import a users file with two rows, one with a password and one without. It should then check the default flags on the new user, that only a pbkdf2 hash is stored, that no secret is stored for the empty password, that the generator sits at 8, and that the imported user can log in.